Today a save folder such as "~/Shots" or "Shots" is taken literally, so files go to a folder under whatever the working folder happens to be, and the history made there is lost at the next start. A "~" or "~/…" folder should mean the home folder. Any other relative folder should be refused when set. If one is already stored, the default should be used for that run, with a warning.

Right now load_settings and set_settings both pass the save folder through sanitize_settings. That only replaces a blank folder with the default. set_settings then refuses only what save_folder_problem names, so a relative text is stored and used as it is. Expanding "~" belongs in sanitize_settings, so both paths share it. After expansion I judge the folder with relative_save_folder_problem, but only when the user actually gave one. A blank folder becomes the default from default_save_folder, which can be empty when there is no home, and that is probably not something to refuse. In set_settings I refuse right after save_folder_problem, before register_hotkeys, so a refusal leaves the hotkeys, the store and the state as they were. In load_settings nothing is written: the default takes the folder's place in memory, a WARN names the problem, and the file keeps its text.

Edge cases to handle: "~bob/Shots" and " ~/Shots" are not expanded. " /tmp/shots " keeps its spaces and so counts as relative. A trailing slash on HOME is dropped before joining, and HOME set to "/" gives "/Shots". A HOME that is unset, empty or relative leaves the text alone. Tests should check that the expanded path is what gets stored and returned, that the exact refusal message is given for each relative form while the hotkeys and store writes stay unchanged, and that on load a relative folder gives the default. The header comments need updating too.